When the sharing server is not waiting for an answer from the module, any non-streamed, non-heartbeat packet the module sends is silently swallowed by the device-link filter. Other holders of the device link never see it. Such unsolicited packets should stay on the device link's inbound FIFO so other holders can pick them up. The channel tests should confirm that these packets are not taken.

Today `qServerModuleChannel::received` returns void. When `awaiting_` is false it returns early, so the packet is dropped. The filter `_streamingPacketFilter` calls it for every non-heartbeat packet that isn't streamed and unconditionally sets `consumed = 1` and `sent = true`. That means a packet nobody asked for is marked consumed and vanishes. The channel already knows whether the packet belongs to an awaited answer, so the cheapest fix is to have it say so. I'll make `received` return bool: false when nothing is awaited, true both when a continuing packet extends the deadline and after `finish()`/`pump()`. The filter then consumes the packet only when the channel took it.

The alternative would be for the filter to query the channel's awaiting state separately before calling. That splits the decision across two calls, and the state could change between them. Having the channel decide keeps the check and the action in one place. The header comment, the filter's file comment, and the channel comment all need updating. In the test, `receive` should expect a true return by default. I'll add a `receiveTaken` helper so the "nothing awaited" case can assert false while the outcome count stays at 5 and the deadline stays at `max()`.